When the player has to draw a show offscreen, either because headless output was asked for or because no display is available, but no offscreen GL context can be had, it still goes on to play. It should fail up front with status 1, so scripts and CI do not mistake a run that could not render for a successful one.

Today main checks someoneCanWatch and then goes straight to playScript. It does not check whether offscreen drawing is possible at all. The window decides offscreen when the output is Headless, or when it is Automatic and platform::displayAvailable() is false. So I mirror exactly that condition in a small helper in this file and pair it with OffscreenContext::available(), returning 1 before anything plays. That matches the existing rule that "nothing played at all is status 1". I keep the check next to the someoneCanWatch gate instead of catching a failure deep inside playScript, so it happens once and early. The drawback is that the helper's condition has to stay in step with the window's own decision. The comment says so.

Separately, the GL forwarders now return an empty string rather than a null pointer for missing pointer-returning functions such as glGetString, because GLU parses numbers out of it. For tests, I want to pin down that Headless, and Automatic without a display, exit 1 when no offscreen context is available. Windowed output should be unaffected. I should also check whether available() already prints a reason, since this path returns silently.